When a render is killed while it writes a PNG or GIF, its temporary file beside the output is removed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. A CPU or file-size limit, a timer, SIGUSR1/SIGUSR2, a closed pipe or a profiling timer still ends the process and leaves a stray ".NAME.PID-N.tmp" behind. A signal can also land between creating that file and noting it for cleanup. Any such signal should leave no temporary file, and the process should still die of it. Error messages about output files should quote the user's file name, as the rest of the tools do.

At present, kCleanedSignals holds four signals. install_cleanup_handlers puts a handler on each one that is not ignored, and remove_pending_and_die deletes every file in g_pending before it lets the signal end the process. stage_file installs the handlers first, then loops over temporary_name candidates. It opens each with O_CREAT | O_EXCL and calls track_pending only after open succeeds. The old comment claims the file "is tracked as soon as it does" exist, but there is a real gap: a signal that arrives after open returns and before track_pending has nothing to remove, so the file stays.

I see two problems. The first is coverage. Many signals whose default action ends the process are ones a user, shell or batch system sends routinely: SIGXCPU and SIGXFSZ from rlimits, SIGALRM and SIGVTALRM/SIGPROF from timers, SIGUSR1/SIGUSR2, and SIGPIPE when the output is a pipe that closes. I am widening the list to twelve. I am leaving out SIGSEGV and other fault signals on purpose, because after a fault the process state cannot be trusted enough to walk g_pending and unlink files. The header comment, which lists the signals, has to match.

The second problem is the race, and I want to close it rather than narrow it. One idea is to track the candidate name before calling open. That is wrong, though: if a signal fires after tracking but before an EEXIST failure, cleanup would remove somebody else's file. So I block the cleaned signals around the open-and-track step. A small RAII class, CleanupSignalsHeld, calls pthread_sigmask with SIG_BLOCK on construction and restores the previous mask on destruction. I scope it inside the loop body so each attempt holds signals only briefly. On the failure paths, both the EEXIST retry and the other-errno return, no file exists, so the mask is simply restored. Any signal that was held back gets delivered once the mask is restored, which happens after track_pending, so the handler finds the file and removes it. Blocking is per thread, which is why I am putting the class in the header with a warning: threads started while it is alive inherit the blocked mask for good. That routes these signals to the staging thread. Whatever starts the render's worker threads probably needs a look, so that it starts them under one of these.

For messages, every error stage_file and commit_file builds should run the target through quoted_text instead of pasting it raw. about_target rewrites a writer's message that names the temporary path so that it names the user's file. Writers probably quote their file names now, so I check for the quoted staged path first, then the bare one, and either way the output starts with the quoted target. A message that starts with neither comes back unchanged.

The SIGPIPE case and /dev/stdout need care. A target that exists and is not a regular file is written directly and never tracked, so a handler firing there has nothing to remove, which is correct. Handlers skip signals that are ignored. The test harness relies on this: it ignores SIGXFSZ when it sets a file-size limit, so writes fail instead of killing the child.

The signal test should send each of the twelve signals to a render that has started its GIF. It should check that the child died of exactly that signal, and report every leftover entry in the directory so that a failure names the file. I also want tests confirming that error lines quote the file name.